The bar chart redraws every value mark from scratch on each paint: the pale yellow box, its frame and the value text. When the chart is scrolled or repainted page after page, the same values come up again and again, so this is wasted work that slows painting. Marks should be drawn once per distinct value and reused on later paints, look the same as they do now, stay in the same places, and follow font changes. Memory use must stay bounded.

In `paintEvent`, after the bars are drawn, each visible bar gets a mark. The code takes `markText(bar->value)`, measures it with `labelWidth`, and builds a box `textWidth + 7` wide and `metrics.height() + 3` tall, placed `markGap` above the bar top. It draws a vertical line from the box bottom to the bar, fills the box with 0xFFFFE1, outlines it with `axis`, and draws the text through `drawLabel`. Text layout is already cached in the `labels` hash, but the fill, the frame and the text drawing still run for every bar on every paint. Since the same value strings repeat, the whole finished mark is worth caching.

I plan to add a `mutable QHash<QString, QPixmap> marks` beside `labels`, and a `markPicture(text)` helper that renders the box into a pixmap of exactly the box size on a miss. The fill covers the whole pixmap, so there is nothing transparent to handle. I clear the hash once it holds more than `maxCachedLabels` entries, the same bound the label cache uses, and I clear both caches on `QEvent::FontChange`, because the pixmap size and glyphs depend on the font. The pixmap painter needs its own pen and font. I give the frame a black brush because `axis` is a local in `paintEvent`. I still need to confirm that `axis` is black, or the frame colour will change.

Placement has to match what is there now. The left edge is `centre - (width - 7) / 2 - 3`, which equals the old `centre - textWidth/2 - 3`. The line ends at `top + height - 1`, which is the old `box.bottom()`. A test should compare the rendered chart before and after this work, show that a font change gives correctly sized marks, and show that many distinct values keep the cache within its bound.